The user list is read from qx_user in two separate places: once by the administration window and once by the store-side helpers that look up users, groups and a member's parent group. The two readings can disagree, for example on how an empty or unexpected Allow value or a NULL field comes out. The store helpers should see every user row exactly as the administration window reads and lists it, in the same order, so that lookups by id, group number or group name match what the window shows.

Right now the store side has its own loadUsers. It runs "select * from qx_user Order By zuid" and, for every row, calls fieldByName for each column. It fills a local UserInfo whose allow flag is a bool set only when the text equals "T". The window's Tfrmanager::loadUsers runs the same select but looks each field up once. It reads text through the raw value, with NULL giving an empty string, and shows the Allow text as it is. The two share a statement but not a reading, so one can drift from the other. The window's flag column also keeps text that the bool would lose.

I want one reader in adminops, with the statement and the per-row conversion in one place. Both the window and the store helpers then take their rows from it. The helpers in this file stop using UserInfo and switch to adminops::UserRow: findUser and groupByName compare userId, and groupByNumber and parentGroup keep their logic. parentGroup still returns null for a zuid under 1000 or at or above kNoGroup, and otherwise looks up group zuid - 1000. For that, UserRow needs zuid as a plain field, set from the row, rather than derived from a group number. It also needs to hold Allow as its text and give the bool through an accessor. addUser and editUser then use that accessor, and the window's userRow sets the group through a setter. The header drops UserInfo and declares the helpers against UserRow. I still need to check that UserRow has an isGroup with the same 1 to 999 range.

A test should load a table holding a group, members, a user in no group, a NULL field and an Allow value other than "T". It should then pin down three things. The store helpers' rows must match the window's text, order and zuid. groupByNumber must return the first row with that number. parentGroup must return null at the 1000 and kNoGroup bounds.